Moving the selection into a layer can't be undone. The objects, and everything below them, change layer with no step in the host's undo history. When the layer table keeps its markers in the objects' data text, those texts are rewritten with no way back. A slip in the layer dialog should be as easy to take back as hiding or showing a layer. Undo should return every moved object to the layer it came from, with its data text exactly as before. Redo should repeat the move. If memory runs out, the user should be told the move can't be undone.

Today `move_selection_to_layer` clamps the layer and walks the selection with `ForestWalk`, visiting each selected object and everything below it. It calls `assign` for each one and counts an object as moved when `find_node` finds it in the target layer afterwards. Then it prints the count and reports when the walk or an assignment ran out of memory. Nothing is handed to the host's undo history. `set_layer_visibility`, by contrast, already builds a `LayerVisibilityUndoable` and gives it to `add_undoable`. So a move is the odd one out among the dialog's actions.

A snapshot of layer membership taken before the walk is not enough. The walk can reach an object twice, and each visit is a separate assignment. Undo has to replay them in reverse order to land each object back where it started. So I note every assignment inside the per-object callback. I record the layer from `layer_of` before and after `assign`, and an undo step in a new `LayerMoveUndoable` class replays them: last first for undo, first first for redo. That class keeps its assignments and texts in malloc'd blocks so a large move stays compact.

The data text is the delicate part. `assign` may rewrite the marker, so I copy the text before calling it. I only copy when it can actually change: `use_data_` is on, the object is live, and `parse_marker` of its current text differs from the target layer. Afterwards I read the text again and compare with a helper that treats null (no text) as equal only to null. I note `text_changed` only when the before and after texts really differ, so undo doesn't touch texts the move left alone. The copied text is freed after every visit, whether or not it was used.

Memory can run out in three places: allocating the record, copying a text, or `note` growing its storage. Any of these clears `recorded`, and once it is false nothing more is noted. The move itself still completes, because losing undo is no reason to stop half-way. At the end the record goes to `add_undoable` as "Move to layer" only if recording held and at least one assignment was noted. An empty selection adds no step and says nothing about undo. A failed recording deletes the record and reports "the move cannot be undone" as a separate message, after the existing incomplete-move report. A null record is safe because `recorded` starts false and `delete` of null does nothing.

Alongside this, `LayerVisibilityUndoable` now also receives the layer it acts on, probably so its steps can refer to the layer itself and not only its member list. Its constructor and the places that build it need updating to match. The new includes bring in `parse_marker` and the undo class.

Tests should use the host simulation's model, which needs a move step that mirrors each assignment with its layers and texts. They should check several things:
- Undo restores every layer and every data text byte for byte, including texts that were absent before.
- Redo repeats the move.
- Objects deleted since the move are skipped.
- An object reached twice comes back correctly.
- An empty selection leaves the undo history untouched.
- Texts the move didn't change are left alone on undo.
- Running out of memory still moves the objects but adds no step.